Several test sources are laid out differently from the rest of the code base. Function and constructor bodies open their brace on the signature line, short helpers such as the `PrintTo` overloads are squeezed onto one line, and `if`/`else` pairs sit on single lines. Long `INSTANTIATE_TEST_SUITE_P` calls are wrapped inconsistently from one file to the next. Running the project's formatter over these tests produces a large reflow, which hides real edits in later reviews. The tests should match the house style exactly, with no change to what any test checks or how it is named.

In this file every free function, test body, constructor and destructor opens its brace on the same line as its signature: `ScopedEnv`'s constructor and destructor, the two `PrintTo` overloads, the `TEST_P` and `TEST_F` bodies, and the `CameraChannelsName` constructor and destructor. Both `PrintTo` overloads are one-liners. Inside `ScopedEnv`, the `if (value) ::setenv(...); else ::unsetenv(...);` pairs are written as two single lines. The code is correct. It just does not match how the formatter lays things out elsewhere in the project, so any formatting run on this file produces a lot of noise.

The style I am aligning to, going by the neighbouring test files that get the same treatment, has these rules. Function-level braces go on their own line. Short function bodies are not collapsed onto one line. An `if` that has an `else` puts each single statement on the next line, indented. Class and struct braces stay attached, so `class ScopedEnv {` and `class CameraChannelsName : ... {` keep their layout. Braces after control statements such as `if (GetParam().stored) {` also stay attached, and lambdas such as the name generators remain one-liners. I keep to that split so the result matches what the formatter would produce, rather than hand-applying a different convention.

A few cases need care. `CameraChannelsName`'s constructor has a member initializer list followed by an empty body. Under these rules the `{}` moves to its own line after `env_(...)`. The long conditional that picks the `CORVANE_MACHINE_CONFIG_DIR` folder or "/tmp" is reflowed so the `std::filesystem::path(` call breaks after the opening parenthesis. The expression itself stays the same: same fallback, same `"names-"` plus pid suffix. I must not change evaluation order or drop either `std::getenv` call while reflowing.

For the `CameraChannelsName` instantiation, the formatter aligns the arguments under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P` instead of breaking right after it. The `NameCase` rows stay one per line and in the same order. That matters because the lambda derives test names from `info.param.name`, and the cases must keep their exact strings ("missing", "exactly_64", "c1_control_inside" and so on) so filters and reports still match. The `\u` escapes in the Chinese and ideographic-space cases must stay byte-identical. `k64` and `k64 + u"n"` stay as they are, so the 64-versus-65 boundary is still tested.

Other test files probably need the same pass in the same sweep. That includes the class-object and filter-interface tests, the GPU processor parameter tests and the decoder tests, so the whole test tree ends up consistent. In some of them the formatter goes the other way: a hand-aligned `INSTANTIATE_TEST_SUITE_P` gets rewrapped to break after the parenthesis and pack several cases per line. Long expressions such as a `reinterpret_cast` assignment or a `ComPtr::adopt` initializer get split at the column limit. I'll accept whatever the tool emits rather than fighting it, since the goal is that a later formatter run is a no-op.

Nothing here should change behaviour, so there is no new test to write. What I want to confirm is that the suite compiles and that the same set of parameterized test names is generated as before. For example, `Table/CameraChannelsName.UsesTheRegistryValueOnlyWhenItIsAGoodName/trailing_ideographic_space` and the `CameraTestInfix` "unset" case should still appear. The tests should pass exactly as they did before. Running the formatter a second time over the result should leave the file untouched.